When a web picture has been pulled into the pictures window and is waiting to be stored with the next registration, asking for the pictures of the scrap in the entry pane can put another window in its place and lose the waiting picture. Record view already refuses this and tells the user why. The entry pane should do the same, so a captured picture is never silently dropped.

Right now openPicturesOfShownScrap checks whether the pictures window exists, is not bound to a scrap, and has a waitingPicture. If so, it raises and activates that window, shows the message that the web picture is waiting for registration, and returns nullptr. openPicturesOfEntryScrap has no such check. It sets m_mode to Registration and calls openPicturesWindow for m_entryScrap, which probably takes the existing window's place under Kind::Pictures. That is why the entry pane's pictures button can lose a waiting web picture. Copying the block would leave two copies of the message text to drift apart, so I'll move the check into one private method, webPictureWaits. It returns true after raising the window and showing the message. Both entry points call it first and bail out: the entry version returns before touching m_mode, and the record view version still returns nullptr, as its header comment says. The header needs a declaration for the new method.

A window bound to a scrap, or one with nothing waiting, must still be replaced as before. The test should register a scrap in the entry pane first, so that an entry scrap exists. It then takes a web picture and presses drawMEMO, and expects the waiting message. It should still walk through record view and drawMEMO2, clearing the dialog log in between so the second message is really checked. The final registration then lands at DocNo 5 rather than 4, because of the extra scrap.